The write operations (setValue, delParam, delParams, delSection, delSections) are written as static members of the Drovik class. They are reached through the public drovik header and an internal tree-access header. Loading still goes through a thin getFileData wrapper that only forwards to parseFile, and key parsing is reached as a Drovik member. The internals are being reorganised so that each operation is a free function in the drovik namespace and depends only on the internal pieces it actually uses. This file should follow that layout, keep the same behaviour, and still build against its siblings.

Today this file includes tree_access.h and the public drovik.h. It pulls the namespace in with a using-directive and defines every function as Drovik::something. Each mutating function follows the same steps. It splits the key into section and param with parseSectionParamByKey, loads the tree with getFileData, changes nodes through changeParamNode or changeSectionNode, and calls saveFile with a pointer to the tree. getFileData is only a wrapper that calls parseFile with a null needsSaving, so it adds nothing.

The sibling files are moving to the same layout: query functions, the encrypt/decrypt operations and the file loader. The loader now exposes loadFile(settings, password, tree, needsSaving), and saveFile takes the tree by reference instead of by pointer. Key splitting becomes splitKeyPath. So this file cannot stay as it is. Its includes point at headers that are being replaced, and its calls use names and signatures that go away.

I will wrap the definitions in namespace drovik instead of using a using-directive. That way the definitions really declare the free functions from the new operations header, though a signature mismatch silently becomes a new overload rather than showing up as an error. I could keep a getFileData-style helper here, but calling loadFile with nullptr directly is what the sibling files do, and it drops a layer of indirection. The includes become config_tree.h, key_path.h, operations.h and stored_file.h. These should cover the tree helpers (takeMap, changeParamNode, changeSectionNode, the tree:: names), key splitting, the declarations and load/save. I still need to check that takeMap and the tree:: accessors actually live in config_tree.h. Passing the tree to saveFile by reference also removes a pointer that could never be null anyway.

Behaviour must stay the same. A bad key makes setValue return false, while delParams skips bad keys and carries on. A failed load returns false before any save. A param name may stay in params-order because the saver skips names without a node, and delSections still rewrites sections-order. Any callers that used Drovik:: qualification, including tests and the public header, will need updating, and that is worth a search. Tests should check three things. setValue followed by value round-trips, both plain and with a password. delParams with a mix of valid and malformed keys removes only the valid ones. delSections removes the sections from both the section map and the order list, and a wrong password makes the write calls return false without changing the file.